The board's coordinate types live in the sharing layer, while the motion code that reads the mount's replies still passes positions and targets around as text. So the shared mount glues the stored RA and Dec strings back into a fake position reply just to turn them into hours and degrees. The slew check compares strings, and target updates go through field texts. I want the mount's position and target to be held as the board's own coordinates everywhere, and turned into sky coordinates directly. A reading beyond the pole should give no position.

Today this header defines BoardRa and BoardDec, the resolution constants, their equality operators, and the builders for the set-target commands. Only code that includes this sharing header can use the board's coordinates. The motion side cuts replies into strings instead. In SharedMount::answerWaiting, the position is made by concatenating model.ra(), "#", model.dec() and "#" and feeding that to positionFromBoardReply. stillSlewing does the same, and it tracks the last RA and Dec as strings. noteReply writes hours, minutes, degrees and declination minutes texts into the target. Every path round-trips through text, so the text format is effectively the data model.

I'm moving the board coordinate types, together with a position pair, into a motion-level coordinates header, and including it here. That lets the reply parser, MountPosition and Target all hold typed values. Here I add a direct conversion from a board position to a SkyPosition. The reply form allows "+90*30", which parses to more arc minutes than the pole allows, so that conversion must return nothing rather than an impossible declination. A south declination under one degree such as "-00*30" must stay south, because the sign is read separately from the minutes. I keep positionFromBoardReply for replies that arrive as text. The set-target command builders come out of this header, so their callers and their new home still need a look. SharedMount drops its include of the target-commands header. I'd rather do this than add more string helpers, because parsing the same text in three places is what made the fake-reply rebuild look reasonable.

Tests should pin down the conversion. "+90*00" should give 90 degrees, "+90*30" should give nothing, and "-00*30" should give -0.5. Parsing single-axis, position and target replies should yield the expected tenths and minutes. answerWaiting should still report the same position, and still hand out the RA and Dec texts alongside it. stillSlewing should reset its timer only when the typed RA or Dec actually changes.